The two backend table classes for the ingress traffic class binding, one driven through BF Runtime and one through PD, each carry a hand-written copy of the same boilerplate. That boilerplate covers the small-object allocation, the type descriptor, the creator, the factory function, fwkType and the destructor, plus the matching class declarations. The copies differ only in class name, factory name, descriptor name and module index. Keeping them in sync by hand invites drift. Each backend should state only what is truly its own, with the shared pieces defined once, and behaviour should stay the same.

In this source file, IngressTrafficClassTableBfrt spells out several pieces that its PD sibling repeats almost word for word. These are KIV_SMALL_OBJECT_DEFINITIONS, a constinit kivTypeTableBfrt built by kivBackendTableType at index 9, the static creator IngressTrafficClassTableBfrtIs calling Kiv::newObject, the free ingressTrafficClassTableBfrtFactory forwarding to it, fwkType returning kivFwkType of the descriptor, and a destructor that calls hasNotificationActiveIs(false). The PD file has the same block with "Pd" and index 8. The headers repeat the public section in the same way: Ptr, the inherited constructor, the creator, the four overrides, fwkType and the destructor.

A template base class is not a good fit. The creator must be a static member named after the class for kivBackendTableType<&Class::Class##Is>, the type name string is built from the class name, and the small-object macro is already a macro. So I'm adding two macros. The definitions macro goes next to kivBackendTableType and takes the class, factory name, descriptor name and index. The declarations macro goes in the base table header. Passing the factory and descriptor names explicitly keeps the existing identifiers, so ingressTrafficClassTableBfrtFactory declared in the header still links and any code naming kivTypeTableBfrt still sees it. The Bfrt-specific comment about initializeTable preparing every table of the binding moves to the file header, since the macro can't carry it.

Details to check: the declarations macro opens with "public:" and ends without a semicolon, so the use site supplies one. Each index must stay as it was (9 for Bfrt, 8 for PD). The stringified name must still read "BfIngressTrafficClass::IngressTrafficClassTableBfrt". Tests should pin the type name and index each backend registers, confirm that both factories build the right class, and check that destruction still turns notifications off.